When a field holds an invalid value such as an out-of-range number and the user clicks a checkbox, the field's message pops up. If the mouse is released while that message is showing, the checkbox is left stuck pressed down. The next click then fails to toggle it. That stray click should simply be lost, and the control should behave normally afterwards.

Pressing a control first moves the focus, and leaving a field like txtX holding "1e999" puts up a modal message. The user releases the button while the message is up, so the release never reaches the checkbox. Only after the message closes is the press delivered to the box. The box acts on it, sets itself down, and waits for a release that has already happened. Patching each ValueCheckBox or button would leave other control types exposed. Instead I'll install an application-wide event filter in FrmLumetra that watches mouse presses on any widget the form contains. If QGuiApplication::mouseButtons() no longer includes the pressed button, the press is stale, so I drop it. Presses that are still held go through unchanged, and so do presses outside the form. The form needs a protected eventFilter override.

The test uses the Messages double's whenShown hook to send the release while the message is up, then presses chkNatSX. It checks that exactly one message appeared, that the box is not down, and that its value is unchanged. A following normal click must still toggle it.